When an effect dialog such as Adjust Brightness has focus, shortcut keys like + for zoom do nothing, because only the main window responds to them. Keys pressed in an effect dialog should reach the main window's key handling, so users can keep zooming and navigating while a dialog is open.

In BuildSelectionTools the window installs itself as an application-wide event filter so that it sees keys before its own controls do. Keys pressed inside an effect dialog still do not produce zoom or navigation, probably because the dialog consumes them or routes them through its own handling. The effect forms live in the effects module, which should not depend on the editor window. Instead of having the forms reach into TForm1 directly, I'm giving TBaseEffectForm a static forwarder that it calls with unhandled key events, and setting it here to call FormKeyDown.

The callback can outlive the window, so I capture the window through a QPointer and do nothing once it is gone. On the other side, TBaseEffectForm needs SetKeyForwarder and has to actually invoke it from its key handling. The test should create the brightness form, press Plus on it, and check that the document's ZoomFactor becomes 1.1.